When a printer reports a number that lies outside its field's range, the settings dialogs quietly show something else. In the BTP dialog, for example, a reported 641 appears as "0", so the user sees a value the printer never gave and could write it back without noticing. The field should show the number as the printer reported it, marked in crimson as invalid, while in-range numbers keep their normal colour. Signed fields such as Cut Line Offset keep their sign. Nothing out of range should then be written back to the printer.

Today, when a record field of kind SETTING_KIND_NUMBER arrives, ApplyField puts it into the numeric edit found by NumberEdit. The existing BTP test expects an out-of-range "+641" in control 1017 to show as "0". So a value the edit's range rejects probably falls back to a default rather than being shown. That hides what the printer actually holds. It also means a later write would send a number the printer never had.

I am moving the display into a ShowNumber helper. It first offers the edit the number in signed form, since a record always carries the sign. If ValidateValue accepts it, the edit shows its normalised ValueText. Otherwise it shows NumberText(number, true), which keeps the number as it is and marks the edit invalid. I prefer this to clamping into the range, because clamping would still misreport the device. Showing the number as invalid also means the user has to change it before it can go back. To enforce that, NumbersReadyToWrite walks the usable numeric rows before a write. The first one whose text fails ValidateValue, or that has no digit at all (empty, or a lone sign), produces the "value must be between" message, named by FieldLabel, and gets the focus. FieldLabel takes the field's label, or the static text one row of columns above it. The write path still needs a look so that it calls this check first.

The edge cases are the huge values. The new test expects "-2147483648" to show as "-2147483647". It expects "+4294967346" and a thirty-digit number to show as "+2147483647" in the signed field, and the same value without a plus sign in Read Power (0 to 999). So values beyond int32 saturate, apparently symmetrically. The plus sign is shown only for fields whose range is signed: "-40" and "+700" keep theirs, while "+1000" shows as "1000".

The tests pin down the text shown and the palette's Text colour. For valid numbers the colour stays the one the edit had before; for invalid ones it is crimson (220, 20, 60), checked for controls 1066 and 1067 in the EEPROM dialog. The BTP case for 641 now expects "641".